The test stopThenStartAtOnceKeepsThePlanetsMoving can pass even when the planets do not move after a stop and an immediate start. It takes any change in the screenshot as motion, and the buttons also redraw as the pointer passes over them. The test should count only a moving sky as proof of motion.

Right now, after the stop-then-start sequence, the test grabs m_desktop.screenshot() and then four times waits with waitForPicture until the whole screenshot differs from the previous frame. The buttons repaint as the pointer passes over them, so a hover highlight turning on or off counts as a change. The check can then succeed while the planets are frozen, which is exactly the bug the test is meant to catch. The fix is to compare only the sky region below the buttons. I take sky(m_view).toAlignedRect() once before the loop and compare frame.copy(below) with the same crop of each new screenshot. The sky rectangle comes from the view, probably as floats, so I align it to whole pixels to get a QRect for QImage::copy.

I keep returning the full frame and the QVERIFY2 null check as they are, because the later checks on the stop and start buttons still need the whole picture. I also still need to check that sky() really excludes the button strip. If the sky overlaps it, hover changes would slip back in.